Cancellation terms are set only per authority today, so every state served by SVRS gets the same late window. The states do not agree on this. AL accepts a late cancellation up to 168 hours from the authorisation, and the other SVRS states accept none. The late term is also written in days and added after the ordinary hours, but the states count it from the authorisation. A state's section should be able to give its own terms over its authority's. An hour-based late term should be accepted alongside the day form, and giving both should be an error. The shipped table should describe AL correctly.

At the moment AuthorityEndpoints carries ordinaryHours and lateDays. outOfTerm computes its limit as ordinaryHours in seconds plus lateDays in days. A state's [UF] section only picks an authority and a contingency, so every state routed to SVRS.1 shares SVRS.1's terms. That is wrong for AL, which allows late cancellation up to 168 h, while the other SVRS states allow none. The additive formula is also off. The states count the late term from the authorisation, so a 7-day late window means 168 h after authorisation, not 24 h plus 7 days.

I'll replace lateDays with lateHours, counted from the authorisation, and add lastHour() as the max of ordinaryHours and lateHours, which is what outOfTerm checks against. In the file, the late term can be written as prazoExtemporaneoHoras, or as prazoExtemporaneoDias multiplied by 24. Both keys in one section is an error whose message says "dizem o mesmo prazo". A shared helper reads this for both service sections and [UF] route sections. Route gains ordinaryHours and lateHours, with -1 meaning "use the authority's". One option is to apply the route's terms inside find() on every call. find() returns a pointer, though, so merged values need stable storage. Instead I'll resolve every state and environment once at load time into m_resolved and have find() just look up that map. Resolving this way leaves a state missing an authority out of m_resolved, so find() returns nullptr for it.

Precedence needs care. If the server's own table has [UF.E], [*.E] or [*.*], that section wins, with its own terms, over both the [UF] route and the authority. Otherwise the authority's endpoints come from [NAME.E], with [UF]'s terms laid over them where given. A state section with only prazoExtemporaneoDias should keep the authority's ordinary hours. A non-numeric value in a [UF] section must be rejected with the group name, as service sections already are. The shipped table needs AL's 168 h added under [AL].

Other pieces follow from this. The header comment describing the keys needs updating. outOfTerm's message, which used lateDays, needs rewording. The canceller probably also consults a recorded late approval per invoice (CANCEXTEMPNFE) before refusing, and I still need to check how that interacts with the new term.

The tests should pin these down. The existing check that read lateDays == 7 now expects lateHours == 7*24. In the shipped table, AL resolves to SVRS.1 with ordinary 24, late 168 and lastHour 168, while RJ has late 0 and lastHour 24. A server table whose [RJ] gives prazoHoras 48 and prazoExtemporaneoDias 3 yields 48 and 72 for RJ.2. An own [AL.2] with prazoHoras 12 gives AL.2 late 0, because the own section wins, while AL.1 keeps 168. The error cases cover both keys in one section, and words for a state's prazoExtemporaneoHoras.